The details-report test checks that a dialog with a very long list still fits on the screen using two separate assertions, one for height and one for width. Both describe a single property: the window fits the available screen. The test should state that as one expectation, matching how related tests across the suite are being tidied.

Right now the test that opens the "Nicht alle Namen wurden gesetzt" dialog compares the frame geometry against the primary screen's availableGeometry twice. It uses EXPECT_LE for the height and again for the width. The requirement is one idea, that the whole frame fits the screen, so I will fold both comparisons into a single EXPECT_TRUE joined with &&. I am doing the same kind of consolidation in the other test files, where paired EXPECT_FALSE or EXPECT_TRUE checks become one condition.

The trade-off is diagnostics. EXPECT_LE prints both numbers when it fails, but EXPECT_TRUE only reports that the combined expression was false. I accept that here, because the geometry is easy to inspect if the check ever breaks. The rest of the test stays as it is: the title check, the ASSERT_NE on the DetailsList child, and the comparison of its plain text with the joined lines. The test still pins down that neither dimension exceeds the available screen.